When a file is rewritten from standard input ("-"), the result goes to standard output at the end, but the run's messages reach the error stream before that text is written. If the reader goes away early, the process can die silently from SIGPIPE, or it can exit with a failure after already reporting success. Success lines should only appear once the text has actually arrived, and a lost text must show up as a write error. In the same area: --json needs a closing summary object; text output should state detected line ends and byte order mark; and any output line that cannot be written should fail the run.

Today `keepOutputForData` is called whenever the names include "-", and that sends every message to the error stream at once. That includes dry runs and detection, even though those never write text to standard output. The rewritten text is written after `runBatch`, and a bad stream simply returns `kExitFailure`. By that point the file's "converted" line or JSON object has already gone out. On POSIX the more likely outcome is that SIGPIPE kills the process before any of this happens. Separately, `print` and `printJson` write to their stream and never check whether the write succeeded.

I will route every line through one `write(failure, line)`. It picks the stream as before, clears the progress display, and records `lost_` when the stream goes bad. While `dataOnOutput_ && holding_`, it appends to `held_` instead of writing. `keepOutputForData` sets both flags. I only call it when `delivers` is true, meaning standard input is used and the run is neither a dry run nor detection. Those two modes then answer on standard output as normal. In that same case I ignore SIGPIPE outside Windows, so a closed reader surfaces as a stream error rather than killing the process.

After the delivery attempt, `textDelivered(lostWith)` releases the held lines. I set errno to zero before `out.write`, then pass errno, or EIO if errno is unset, when the stream fails. If the text was lost, only held failure lines are printed. With --json and a held file report, the file's objects would claim a result that never reached the reader. So I replace them with a single `WriteFailed` object that carries `WriteError` and the system error. I also rewrite the held `FileReport` the same way, so the summary counts it as failed. Then I set `textLossReported`, which the header documents as suppressing the final "write error" line; the caller of this file probably relies on it. I considered patching the objects after they were printed, but once printed they can't be taken back. Holding them is the only honest order.

For the summary, `summary_` is built from the operations in pass order. It is fed by `fileEnded`, `runMessage`, and `passedOver`. Standard input's report is parked in `heldReport_` while holding, and counted only in `textDelivered`. `finishRun(status, outcome)` prints the summary object with --json. It turns a success status into `kExitFailure` when `lost_` is set. Every return after option parsing now goes through it: the stdin read failure, the interrupt while reading, the --output setup failure, the interrupt after the run, the failed delivery of the text, and the normal end. The interrupt path after the batch calls `textDelivered(0)` first so held lines are not dropped. The end of `runOptions` becomes a single status computed in the old order of checks. `textDelivered` and `finishRun` take `mutex_`, but `print`, `printJson` and `write` do not; that matches the existing callers, which already hold the lock.

Beside this, text output appends `detectionFacts` (line ends, mark) to detection lines through `withFacts`, joined with "; ". It does nothing when the facts are empty. `printReport` passes `DryRunOptions{backup, keepDate}` to `jsonOfReport`. The header gains `printSummary`, `textDelivered`, `finishRun`, and the held-state members.

Tests should pin down several cases. Rewriting "-" into a closed pipe must give a failure status, no success line on stderr, and, with --json, exactly one failed object plus a summary counting the file as failed. A normal "-" run must print its messages only after the text is written. "-" with --dry-run or --detect must print its results on standard output. The JSON summary must come last, including for interrupted runs. A failing output stream on an otherwise successful run must turn the status into failure.